Filling a small shape inside a wide clip costs far more than it should. The coverage scanner sizes and works over buffers as wide as the whole clip, even when the edges only reach a narrow band of columns. The per-row sample loop also does more indirection than it needs. I want rasterization cost to depend on the shape's horizontal extent rather than the clip width, and the inner loop made leaner. The coverage handed to sinks, including the fast path for long runs of full coverage, must stay exactly the same in both anti-aliased and aliased modes.

Today `CoverageScanner` sizes `area_` and `delta_` to the clip width plus two and `cover_` to the width plus one, all indexed by `x - clip.left`. `coverage()` returns the buffer start, and `rasterize` rebases that pointer by subtracting `clip.left` so it can index `cov[x]` with absolute columns. A small path in a wide clip therefore pays for clip-wide buffers. Sorting `order_` goes through a comparator that looks up `edges_[a].y0` for every comparison. Span accumulation is a member `add_span` that reads the scanner's fields on each call.

The fix is to size the accumulation buffers to the edges' horizontal extent, with one spare column on each side. A new `base_`, counted from `clip.left`, records where that extent starts. This breaks the pointer trick in `rasterize`: subtracting `clip.left` from a buffer that no longer starts at the clip's left edge yields a pointer outside the array, and forming one is undefined behaviour even if it is never read. So I replace `coverage()` with `coverage_from(x)`, which returns the bytes starting at column x by offsetting with `x - clip_.left - base_`. The row walk then runs on a relative index from 0 to `x1 - x0`, and `x0` is added back only when calling `sink` and `sink.full`. The comparisons against 0 and 255 and the 16-pixel threshold for a full run stay as they are, so the sink sees the same calls as before.

I could have kept clip-wide buffers and cleared only the touched range each row. But the allocation itself would still scale with the clip, and every caller would still depend on absolute indexing into the buffer. For the inner loop, accumulation moves into a local struct templated on anti-aliasing, so the hot loop keeps its state in registers and the aliased branch is chosen at compile time. Each `Crossing` packs the edge's winding into the top bit of its index (`upward`), so sorting and walking touch one eight-byte record. That limits edge indices to below 2^31, which I should check is guaranteed. The constructor sorts (y0, index) pairs directly instead of going through the index comparator. `active_` and `crossings_` get sized once up front, with `active_count_` tracking how many entries are live.

For edge cases, the accumulator clamps spans to [0, width] in clip coordinates before subtracting `base`. Every write, including `delta[ib - b]` at the right end, must land inside the buffer, which is why it needs the spare columns. Paths that cross the clip's left or right edge, paths entirely outside the clip horizontally, and rows where `row_min` and `row_max` never move all need a careful look.

Tests should compare coverage against the previous output in both anti-aliased and aliased modes for:
- a small shape far from `clip.left` inside a wide clip;
- shapes clipped on either side;
- long full-coverage runs that exercise `sink.full`;
- self-intersecting paths, so the packed winding bit is tested under both fill rules the project supports.